The replaceable file-chooser lives in its own file-local global, and it is set through a separate static setter. The user prompt and the help opener are each handled the same way. Tests and the test-control harness have to juggle several unrelated setters. I want the file prompt to come from the shared application services, so all such seams are swapped in one place.

Today FilePrompt keeps its override in an anonymous-namespace pointer. FilePrompt::setInstance writes it, and instance() returns it or falls back to a static FileDialogPrompt. The destructor clears the pointer if it still points at the dying prompt, so a stack-allocated test prompt never leaves a dangling override. UserPrompt and lmhelp's opener follow the same pattern, each with its own setter. Callers now read and write fields on lmServices(), so the private global and setInstance should go. Keeping a setter that forwards to services would only leave two ways to do one thing.

I keep the fallback and the self-clearing destructor, but both now read lmServices().filePrompt. Every caller of setInstance has to move to assigning the field: the GUI tests, the export dialog fixture, TestControl (which now receives Services by reference), the help test, the firmware wizard test, the measurement timer test and the screenshot tool. A test should check that once the field is cleared, instance() no longer returns the recording prompt.